The posted receipt screen shows line figures that do not agree with each other. A line's unit price times its quantity often does not come to the amount shown for it, especially after an exchange. The total at the bottom is the receipt's refundable balance, not the sum of the amounts listed. Lines that match no current item of the receipt keep their raw text. The screen should show a unit price that multiplies out to each line's amount, format money the same way as the app's other money cells, and show a total that adds up the listed amounts. The refund rule should still decide what can be credited.

Today Form_Load in frmPostedOR looks up each grid row in ReceiptLinesNow by the code in column 2. For a match, it writes line->unitPrice into column 4, to two places when that is exact and otherwise to whatever places it has. It writes paidAmount rounded to cents into column 7 and adds refundable(*line) to refundable_. Rows with no match are skipped and keep the text the query returned. TotalCharges then formats refundable_ with "###0.00". So the footer is the refund balance, not the sum of the amounts on screen, and the unit price is independent of the rounded amount. After an exchange, the unit price times the quantity can miss the amount by a cent or more.

I want the amount to drive the unit. For a matched line I take paid = paidAmount.cents(). When paidQuantity is above zero, I ask vb::priceMakingAmount for a price, starting from paid / paidQuantity. I expect it to give a unit, to as many places as needed, that times the quantity gives paid. When paidQuantity is zero, dividing is meaningless, so I fall back to line->unitPrice. Both columns go through the shared vb::unitPriceText and vb::amountText, the same helpers the credit advice list and the replace-receipt rows are moving to, so all money cells read alike. Unmatched rows get the same formatting, but only for cells that pass vb::isNumeric, so blank or odd text is left alone. I could keep refundable_ as the footer and adjust the line figures to fit it. But the rows then would still not add up to the footer, which is the complaint. So refundable_ stays only as the rule for whether a line can be credited, and a separate shownTotal_ carries the footer.

shownTotal_ is summed from column 7 after the formatting, over every row, matched or not. That way the footer is exactly what the eye adds up. Both loops guard on columnCount() > 7. TotalCharges returns amountText(shownTotal_), which also changes the footer's format from "###0.00" to the shared one. Callers that parse TotalCharges probably need a look in case the new format adds grouping separators.

A test should use an exchanged line whose remaining amount does not divide evenly by its quantity. It should check that the displayed unit times the quantity equals the displayed amount. It should also check a paidQuantity of zero, an unmatched row with numeric and non-numeric cells, a footer that equals the sum of column 7, and that refundable_ is unchanged by the new display.